GetSystemMetrics always reports a 1280 x 1024 screen, whatever display the program really appears on. When the program runs on a real display of a different size, the screen and full-screen metrics are wrong. Windows get sized and placed for a screen that isn't there. The metrics should report the actual screen size of the display in use, and keep 1280 x 1024 when there is no display.

Today the metrics file hardcodes kScreenWidth = 1280 and kScreenHeight = 1024. It returns them for SM_CXSCREEN, SM_CXFULLSCREEN and SM_CXVIRTUALSCREEN, and for SM_CYSCREEN and SM_CYVIRTUALSCREEN. SM_CYFULLSCREEN subtracts kCaption from the height. The presenter is already the one object that knows about the display, so I'm giving Presenter a virtual ScreenSize() whose default returns CSize(1280, 1024). The headless presenter keeps today's numbers with no extra code. I'm not adding a separate configuration knob, because the metrics would drift from what the presenter actually shows. Each case now asks ThePresenter().ScreenSize() at call time rather than caching it. That way the value follows whichever presenter SetPresenter has put in force.

SM_CYFULLSCREEN still subtracts kCaption, and the other metrics (caption, frame, scrollbars) stay fixed at 96 DPI values. The include of presenter.h comes in and the two constants go away. A test should pin down that headless mode still gives 1280, 1024 and 1024 minus kCaption. It should also check that a test presenter overriding ScreenSize changes all three width cases and all three height cases together.